The year-of-hourly-files benchmark runs from a bare benchmark main with no Qt application object. The code it measures probably expects one, as in the real program. It should run under a QCoreApplication so its timings reflect real use, while benchmark command-line flags keep working.

Today the file ends in BENCHMARK_MAIN(), so the process never creates a QCoreApplication. The benchmark still uses QDir, QTemporaryDir, the shell services and the archive sort paths. Those paths now hand the descriptors of replaced files to a small pool of background closer threads. Some of this Qt-side code probably expects an application instance, and without one the run may differ from the real program or misbehave. I will replace the macro with a main that calls a shared RunBenchmarks<QCoreApplication>(argc, argv) from bench_main.h. I prefer this to building the application inline here, because other benchmarks can then reuse the same startup and argument handling. I still need to check what that header does.

QCoreApplication keeps a reference to argc, so the helper must pass the real argc and argv through and not a temporary copy. I also need to check the order of construction relative to benchmark::Initialize, so that Qt does not swallow --benchmark_* flags. Shutdown deserves a look as well: the closer's static destructor joins its threads, which probably happens after the application object is gone. A check should confirm that filters and other flags still apply, that BM_YearOfHourlyFiles still reports manual time, and that the process exits cleanly.